Rows produced by extraction runs do not record which line of the source file each result came from. The emitter already receives the line index but throws it away. Every result row should carry the index of the line it was found at, so the results can be traced back to their place in the file.

Today this emitter's emitUnit takes the line index as an unnamed qint64 and ignores it. On both of its paths it calls emitResult with only the path and the ResultText. The first path forwards the worker-kept piece as found.texts at k. The second builds a piece from the dialog's pairs and skips it when empty. The emit step is becoming emitResult(..., const QString& path, const ResultText& text, qint64 line), and it hands the line on to rows().addRow. So this call site has to name the parameter and pass it through on both branches. I leave the includeStart/includeEnd logic and the nothingFound updates as they are.

The simplest option is forwarding the value the caller already supplies. Recomputing a line here would be wrong for the assembled piece, which has no single position of its own. The other emitters, the text-set addPair and the multi-row emitUnits with firstLine change the same way, and tests pass 0. A test should check that both branches store the line index that emitUnit received, and not some other value.